When the connection drops mid-run and is made again, the update run does not look again for another run that may have connected meanwhile. It should look again before changing anything more, and end there if another run is connected. Its messages and log must then say the run is not continuing rather than that it was never started. Work already done stays in place.

SoleRunCheck::check is only called before a run starts today, so its texts say "nebyla spuštěna". That covers the unknown-state message when mustKnow is set and the other-run message, plus the log entry "tato nebyla spuštěna". After a reconnect the new connection carries no mark, and another run may have started in the gap. I want the keeper's after-reconnect hook to re-run check(true) while this run has a claim, and to throw EOtherRunConnected if the result is not Alone. A claimed() accessor is needed because stillMarked() is false on a fresh connection. UpdateRun then catches the exception, sets the OtherRunConnected outcome and re-enables Run and Close.

Reusing check means the same texts now describe a run that is stopping midway. "Aktualizace proto nepokračuje" fits both cases, so I change the wording rather than add a second set of messages. The existing window-run test's expected ending must follow the new text. A new test should start another marked client after a mid-run drop. It should expect the OtherRunConnected outcome, a single message, and the concurrent-run log entry right after the reconnect entry, with nothing logged after it.